The encoder sets a block's one-byte first code (keep or a copy) in three places: choosing by impact, choosing from a look, and the run-favouring pass. Only the run-favouring pass clears the operand byte. The two first-code choosers leave whatever was in the record's first operand, and remember it as the saved operand. A record reused after holding a fill could then carry a stale colour next to a keep or copy code. All three paths should leave a block in the same state, with the same tie rules and the same remembered error.

Today chooseFirstCodeByImpact and chooseFirstCodeFromLook each write the same sequence by hand. They start from keep with codeLength 1 and the keep impact as error. They switch to fill if its score is strictly below both others, and switch to a copy if its score is strictly below keep and no higher than fill. Then they copy error into rawError and savedError, and the code and operand into savedCode and savedOperand. favourRuns does its own version for a keep or copy: code, codeLength 1, operands[0] cleared, all three errors set, and savedOperand set to 0. The difference is the operand. The choosers never touch operands[0] on the keep or copy branch, yet they store it as savedOperand. If the record last held a fill, that colour probably survives beside a one-byte code. Nothing here shows whether later code reads it, but it is an inconsistent state either way.

I want one place that sets a one-byte code and clears the operand, and one place that records a first error. That gives setOneByteCode and a static setFirstError. setFirstError writes error, rawError and savedError together and snapshots savedCode and savedOperand. The fill branch still goes through setFill and then setFirstError, so savedOperand picks up whatever setFill leaves in operands[0], as it does today. favourRuns keeps its own sizeEstimate adjustment and then calls setOneByteCode, which does exactly what its inline lines did.

The two choosers share the decision itself, differing only in what they compare: raw impacts in one, weighted look counts in the other. So a takeFirstCode that takes three scores and the look fits better than keeping two copies of the tie rule. It compares scores but always assigns the matching impact as error. The tie rules stay as they are: fill needs a strict win over both others, and copy wins ties against fill but not against keep. I could have left chooseFirstCodeFromLook's branch on look.keep inline. Passing a keep score of 0 with kNoError for fill and copy is simpler, and it still yields keep with keepImpact, assuming kNoError is not negative. When displacement is negative, copy still gets kNoError.

Ordering matters in one spot. setFill must run before setFirstError so the saved operand is the colour. Keep and copy now go through setOneByteCode, so operands[0] is zero before the snapshot. takeFirstCode and setOneByteCode need declarations in the header next to the choosers, with setFirstError static since it touches only the record. In the codec state I am also folding the repeated "own default palette or the shared one" and "default frame or the given frame" choices into defaultColours and defaultInput. defaultColourMap keeps the same result, since both branches end at the shared palette when there is no own default palette.

On edge cases: a look with keep equal to zero must still keep, and its error must be keepImpact, not zero. Equal fill and keep scores must keep. Equal copy and fill scores must copy. Equal copy and keep scores must keep. A negative displacement must never produce a copy, even when look.copy is small.

A test should fill a record's operands[0] and savedOperand with a nonzero colour, then run each chooser on inputs that pick keep and then copy. It should check that operands[0] and savedOperand come back zero, and that error, rawError and savedError all equal the chosen impact. Separate cases should pin each tie rule and the keep-equals-zero shortcut. A whole-frame encode before and after, with favourRuns on, should give the same bytes, since that path's behaviour is unchanged.